Ending a portal session is copied by hand in several places: the typing helper's destructor, its failed-start path, and the shortcuts helper's destructor. Each one builds the same Session "Close" call with a throwaway detail string and a 2-second limit. I want one shared way to close a session so that the copies cannot drift apart.

Today PortalTyping's destructor and the failure branch of startSession each call bus->call on "org.freedesktop.portal.Session" "Close" with no parameters, an ignored detail string, a two-second limit and the session path, and then discard the result. PortalShortcuts' destructor does exactly the same. The result is ignored on purpose, because a session the desktop has already closed, or a bus that no longer answers, is not an error at teardown.

I'll give PortalBus a closeSession(session) method that wraps this call, and document there that it waits at most 2 s and treats a failure as no error. Then all three call sites collapse to one line. A free helper in each file would also work, but the bus already knows its interfaces and paths, so the method belongs there. The empty-session guards in the destructors stay with the callers. Any test should confirm that Close still goes to the session's own path, not the portal object, and that a Close which fails or times out still returns without raising anything.